The window placement code in the Qt layer has grown repetitive. Centring a window and trying positions beside its caller each keep the frame inside the available area with their own per-axis clamping. The existing rule for keeping a frame within an area is not used for either. The search for the cheapest position tracks a separate "first candidate" flag, and the obstacle weighting in ObstaclesOn is spread over a mutable variable and an if/else chain. Please tidy this so all placement follows one containment rule and reads plainly, with no change to where windows end up.

PlaceCentred computes the centred top-left and then calls Clamp once per axis, passing frame size, area origin and area extent. The candidate loop in PlaceBeside does the same for every combination of xs and ys before it scores the rectangle with Cost. Yet KeepWithin(area, frame) already expresses "move this frame so it sits inside the area". Two spellings of one rule risk drifting apart, so I want both callers to build a QRect from the candidate point and frameSize and ask KeepWithin for the position. Before I rely on that, I need to confirm KeepWithin treats an oversized frame the same way the Clamp pair does, presumably by pinning it to the area's left or top edge. If it does not, placement shifts for windows larger than the screen. I also need to check whether Clamp still has callers, perhaps CallerClearing, before deciding whether it can go.

For the minimum search, starting bestCost at positive infinity and comparing with a strict less-than removes the first flag. Ties still go to the earliest candidate. The one difference is when every Cost is infinite or NaN. The old code kept the first window, while the new code would leave best at its default QPoint. I should confirm that Cost always returns a finite value for finite rectangles, which it probably does since it sums weighted overlaps. Scoring QRect(at, frameSize) is the same rectangle as before, because w and h come from frameSize.

In ObstaclesOn I want a single chained conditional that initialises weight directly. The order must stay the same: a field first, then buttons, then scroll areas, with zero otherwise. That way a QLineEdit keeps kFieldWeight and the field marker on the Obstacle is unchanged. Using std::numeric_limits needs <limits>. The header tidy-up elsewhere drops QAbstractButton, so this file must keep its own include for the qobject_cast, and that still needs checking.

Tests should pin three things. A centred window larger than the area should land where it did before. PlaceBeside should pick the same spot when two candidates tie on cost. A frame near the area's edges should be pulled fully inside. For obstacles, a line edit, a button, a scroll area and a plain widget should get their respective weights, with the plain widget producing no obstacle.